Effect sources that declare textures and samplers through macros do not compile today. A macro such as one expanding to "texture2D Name; sampler NameSampler : register(s2) = sampler_state { ... };" hides effect syntax from the translator's source rewriting, so the front end chokes on it. Such samplers should translate and keep their written registers and declaration order. Direct3D 10 and later constructs (cbuffer, Texture2D, SV_ semantics, state objects) should be refused with one clear message naming the word, file and line, in the main source and in includes. Handed-in macros named GL_… or VULKAN should not collide with the front end's predefined OpenGL names.

Right now compileToSpirv runs zeHlslPrepass over the written source and parses that. Before parsing, expansionWithinLimits preprocesses once, only to check bracket nesting in the expanded text, and then throws that text away. During that pass the include pre-pass writes into a scratch SZeHlslPrepassInfo that nobody reads. The pre-pass rewrites effect constructs such as sampler_state blocks, texture declarations, techniques and matrix swizzles. It can only do that where they are spelled out, though. When a #define writes them, the rewriting never sees them, and the front end then meets raw effect syntax after macro expansion.

The expanded text is already produced, so I will keep it. expansionWithinLimits will hand back the expanded string, cleared when preprocessing fails, plus what the include pre-pass found. A new step then drops the preamble's lines from the front of the expanded text by counting its newlines, and runs the pre-pass over the rest. If nothing changes, the written source is still parsed as before. If the text does change, the stripped text becomes what the front end parses. Its "#line" marks keep files and lines right. The preamble shrinks to the non-directive lines of kZeHlslPreamble, because the macros are already expanded and defining them again would be wrong. Registers, stage registers, original bases and declaration order from the includes and from the expanded body are merged into info. Declaration order is appended in the order it was recorded, and emplace keeps entries the written-text pass already made.

Parsing the expanded text every time would also work, but it would change diagnostics and behaviour for every shader. So I gate it. The gate checks whether any #define, in the source or in a memoized include, has a body mentioning sampler_state, texture/Texture, technique, stateblock_state or "._". The scan tolerates spaces between '#' and "define" and follows backslash continuations. It is deliberately loose, and a false positive only costs a no-op expansion pass when the stripped text comes out equal to the body. If the expanded text is shorter than the preamble's line count, the cut fails and I fall back to the written text.

For later syntax, the pre-pass now records the first Direct3D 10+ word and its line. compileToSpirv refuses with "path(line): error: " plus kZeHlslLaterSyntaxRefusal and the quoted word, before any preprocessing. Includes need the same check. IncludeBridge first runs the pre-pass into a local info. If that finds later syntax, the bridge undoes its chain push and open count, closes the include, and refuses with the include's path and line. Only after that check passes does it run the pre-pass again into info_, so a refused file records nothing.

Handed-in macro names go through zeHlslHideMacroName when the preamble is built. That function matches the prefix the pre-pass now puts on GL_… and VULKAN identifiers in the source, so a user's own GL_ macro still lines up with its uses.

Tests should cover several things. Textures and samplers declared by macros, with register(s##index), should end up on registers 2 and 1, and an unregistered one on 0. Later-syntax sources should be refused with the exact message and the right line, including a word that sits a few lines down. OpenGL macros should be undefined unless the source defines them. An include containing cbuffer still needs a look to see whether it is covered; it should report the include's path.